The test that checks every message of the program fits its box skips the newest warnings. These are the notice that a damaged change journal was set aside at start-up, the error when a change cannot be written to the journal, and the error when a data file cannot be written at close. Any of them could be clipped in its box without a test failing. They should be covered like every other message. A damaged journal must also not stop the program from starting.

EveryMessageOfTheProgramFitsItsBox walks a table of cases. Each case names a starting data state (NoStart, Nobody, Employee, WithPeriod), an action that raises a message, and the expected text. The existing helpers, such as diskFull, act on a window that is already running. diskFull makes writes to one named file fail through platform::SetWriteFaultForTesting. The journal-write and close-time failures fit that helper directly: one is a full disk on store::Tdm::JournalFileName() during AddEmployee, the other is a full disk on Employees.xml during window->close().

The damaged-journal notice is different because it appears during start-up. I need a small helper, startOn, that lets a case fill the data folder first and then builds its own store::Tdm and TfMain on that folder. It expects started() to stay true, because the notice must not abort the start. That case uses NoStart so no earlier window owns the folder. Its prepare step creates BASE and writes junk under the journal's real file name, taken from JournalFileName() rather than hard-coded.

The close case has a catch. After the window is closed, the next case's set-up would probably try to close it again. So the case resets window and dm itself, and a comment says why. The test pins each message's text and that the start goes on.